When a paper is drawn in parts and a later part fails (for example, the options of one question type cannot be read), the exam window quietly carries on with only the part that came. It shows that part's title and question count, offers the paper dialog, and lets the user sit it as if it were the whole paper, with no word about what went wrong. The wanted outcome: the user is told the question bank is damaged, with the reason. No partial paper is shown and no clock runs behind it. Once the notice is read, the exam window closes and is no longer counted as open.

Today, when the draw of a later part fails, the loading job ends, but the form still treats what arrived as a finished load. The test for this case, failedJobKeepsWhatCame, pins that behaviour down. After the X part (type 6, two questions) arrives and the type-1 draw fails with an integer overflow in the log, it expects the window to be loaded. It expects titles of just "第6类", a count label reading "试题总数：2题      已答：0题", and one paper dialog. That is a fragment presented as a complete exam, which misleads the count and anything scored on it.

I want this failure handled like the other damaged-bank cases, such as the home page, which shows the bank-damaged notice when its counts cannot be read. So the form should probably route a failed draw to the same notice with the last error text, rather than invent a separate message. Keeping the partial paper and adding a notice on top is the other route the code suggests. I reject it because the user would still be left with a paper that is not the one asked for. Hiding the window and closing it once the notice is dismissed is simpler and honest.

The edge cases are about what must not start. The clock timer must stay inactive, and no paper dialog may appear, even though the first part already arrived and may have begun filling the window. The window must delete itself after the notice's button is pressed. That means the test has to hold it in a guarded pointer, so it can check for null instead of deleting it. The exam-window-open flag in SqliteClass must also be cleared on that path, or later attempts to open an exam would probably be blocked. The form code itself still needs a look to find where the first part's arrival starts the clock and dialogs.

The test, renamed to failedDrawTold, should wait for the shown notice to equal the bank-damaged text and keep the integer-overflow log check. It should check that the window is hidden, that there are no paper dialogs, and that the clock is inactive. Then it should click the notice's pushButton_save and confirm that the window is gone and isExamWindowOpen is false.